An electronic invoice file that is larger than the Sistema di Interscambio accepts is not flagged before sending. The check should report the SdI's "Codice 00003" with the file's size and the limit in readable units, and suggest fewer attachments or fewer lines, so users can fix the file before it is rejected.

In this file the einvoice namespace holds the exchange checks, but nothing compares the finished file's byte count with the SdI's maximum. Elsewhere the attachment code is starting to work out Base64 sizes against kExchangeMaxFileBytes, so the whole-file check should use that same constant. I want one small public function that takes the byte count and returns an empty string when the size is within the limit. It is exported rather than kept in the anonymous namespace because the attachment code and the readiness checks will probably both call it. Above the limit it returns the message. The comparison is `<=`, so a file of exactly the limit passes.

For the wording of the sizes I reuse core::ComparedSizesText from core/chosen_file.h, the same helper the attachment reason uses. That way both size and limit come out in units that can be compared and the texts match. The casts to long long fit that helper's signature. A test should check that the limit itself gives an empty string and that one byte more gives the Codice 00003 text. Where the caller passes the serialized size still needs a look.